The rules for what each menu setting may hold live only inside the JSON import and export code. Those rules cover the ranges of the closed-meaning numbers, which fields are on/off flags, and which colours may be transparent. Flags are even recognised by an "m_b" name prefix. As a result the menu check cannot warn about a value that export will reject, so users only find out when export fails. I want one description of the settings that export, import, the storage layouts and the menu check all share. The check should warn about any setting that cannot be exported as JSON.

Today the JSON code keeps its own private rules. A small table gives ranges for five numbers: font style 0 to 3, the two alignments 0 to 2, easing 0 to 14 and shadow alpha 0 to 255. Every other number takes any 32-bit value. A flag is any field whose name starts "m_b", and only m_crMenuBackground and m_crDropDownBackground may be "transparent". Each settings entry of a storage layout carries its own name string and a member pointer of one of three kinds. The JSON code finds a setting by scanning the layout for that name. It names the twelve breakpoint values by matching CMenuSettings::BreakpointFields() against the layout's number entries, and it parses a breakpoint record with a local IsCanonicalRecord. None of this is reachable from the menu check. That check also has its own layout scan just to turn a colour member into a name for its contrast warnings.

The cleaner shape is a single settings table, one entry per setting. Each entry holds the name, a kind (number, flag, colour or text), the member pointer, the low and high bounds, whether the colour may be transparent, and its place in the breakpoint record, if it has one. Each generation's layout then becomes an order over that table: a layout entry is either a pointer to a setting or one of the version, tree and breakpoint parts. I could keep the layouts as they are and just export the JSON helpers to the check, but the flag rule would still hang on a naming convention. The range table would still sit beside the fields instead of with them. Making flag a real kind removes the guess, and the switch over kinds covers every case without a default.

In this file, the export side dispatches on the field kind. Flags go through FlagToJson, colours check mayBeTransparent, and numbers check InRange against low and high, with the error text built from the same bounds. Import looks the key up in the settings table. It must still refuse a real setting that this generation does not store: m_crDivider is only in the first layout, and the shadow fields and m_crDropDownBackgroundHover only in the second. So after the lookup it also asks whether the layout stores the field. That check matches by name, so a module's layout answers too. CopyPersisted copies a setting through one helper instead of three member-pointer cases.

Breakpoints no longer need the layout at all. The record's field order and the parse and format of a canonical record move next to the settings. A canonical record is exactly twelve "%d" numbers joined by "|", each written back the same way. Anything else is still exported verbatim under "record". On import, an unknown key under "values" is rejected when it is not a setting or has no record place. A missing field is still an error, and each value keeps the full 32-bit range. The record text is then produced by the shared formatter rather than joined here, so import and export cannot disagree on separators.

Elsewhere, the menu check gains a pass over the generation's stored settings. It warns when a number or flag is outside its bounds, or when a colour has high bits set and is not an allowed transparent value. It also names colours for the contrast warnings straight from the table.

Tests should pin the round trip: flags written as true and false, and "transparent" accepted only for the two backgrounds. The same out-of-range value should be refused on export and warned about by the check. A key belonging only to the other generation should be rejected on import. A canonical breakpoint record should come out as named values and one non-canonical one as text, and both should read back byte for byte.